A headless run still keeps the recent-audio history that lets a user save the last minutes. Nobody can ask for that save in headless mode, so the buffer fills to about 110 MiB over ten minutes for nothing. Headless runs should keep no history.

Right now runHeadlessIfRequested passes the caller's playerOptions straight to SoundPlayer::createWithDevice. Whatever history length those options carry is used, even on a rack server with no window and nobody to ask for the last minutes. The memory grows for the length of the run and is never used. The fix belongs here and not in the shared option parsing. The interactive path should keep its setting, and only this function knows the run is headless. Because playerOptions is probably a const reference, I take a local copy, set keepSeconds to 0 and pass that copy on.

I still need to check that SoundPlayer reads a keepSeconds of 0 as "no history" and does not divide by it or allocate a zero-sized ring buffer in some bad way. That check matters on both paths, with a real device and on the silent clock. A test should start a headless player and confirm it holds no history buffer even when the passed options ask for one.